Every parse tree node made through `Box` goes through a per-thread free list instead of the general allocator. Each thread can keep up to 4 MiB of freed nodes for each node size until it exits. Reused nodes never reach `operator new`, so allocation accounting and allocation-failure testing miss them. There is also special handling for trees destroyed after the thread's own list. I want `Box` to be a plain owning, deep-copying pointer whose nodes are allocated and freed directly. Its behaviour for copy, move, self-assignment and moved-from boxes must stay as it is, so memory use stays predictable and visible.

Today `Box<T>` holds a raw `T*`. Its `make` takes memory from `detail::node_cache<sizeof(T)>`, a `thread_local` `NodeCache` keyed by node size, and constructs the node there with placement new. `drop` runs the destructor and hands the memory back to the cache through `give`. The cache keeps nodes up to `kMaxBytes / Size` per size and only calls `::operator delete` beyond that limit, in its own destructor, or once that destructor has set `closed_`. Reused nodes come from `pop()` without calling `::operator new` at all.

That is the problem. A thread that once parsed a large program keeps megabytes of node memory for each node size, for as long as it lives. A replaced global `operator new`, such as the one the allocation-failure tests install, only sees the first allocation of a node slot and not the reuses. Failure injection and counting therefore depend on what the thread parsed earlier. The `closed_` flag exists only to survive trees destroyed during static teardown, which is fragile ordering logic for a pointer wrapper. I am dropping the cache entirely rather than tuning its limit or making it opt-in. Any version of it keeps the hidden reuse path, and the gain from it is only the cost of the general allocator on a path that already allocates one node per operand.

The replacement is a `std::unique_ptr<T>` member. Construction goes through `std::make_unique`. The move constructor, move assignment and destructor become defaulted, and the accessors return `ptr_.get()`. With placement new gone, `<new>` is no longer needed here; `<memory>` is already included. I am keeping two converting constructors, one from `const T&` and one from `T&&`, instead of a single by-value one. A by-value parameter would add one more move of the node per box, and the parser makes a box for every operand. I will note that reason beside the constructors so nobody folds them together later.

Move assignment has one trap, which the old code handled by hand. The source box may live inside the node the target is about to release, for example when a box is assigned from its own child. The move has to take the source pointer before freeing the old node. `unique_ptr`'s move assignment is defined as a release of the source followed by a reset of the target, so the defaulted one keeps that order. For copy assignment I keep the self-assignment check and assign the result of `make_unique` (or null for a moved-from source) to `ptr_`. The new node is built before `ptr_` changes, so a throwing copy leaves the target untouched, as the old copy-and-swap did. Copying a moved-from box still yields a null box.

Nothing else should need to change for callers. The public interface of `Box` stays as it was: the converting constructors, `operator*`, `operator->` and `get`. I still need to check whether anything else in the code base refers to `detail::node_cache` or `NodeCache`. I also need to check whether `<utility>` is still needed here once `std::exchange` is gone from `Box`.

Tests should pin down the semantics the cache used to guard. A copy is deep and independent of its source. A moved-from box is null and can be copied or destroyed. Assigning a box from one of its own descendants works without touching freed memory, which a sanitizer run would catch. It would also help to check that, under the replaced `operator new`, building the same tree twice on one thread performs the same allocations both times.